The generator that draws the program's artwork makes only a 64-pixel icon.png beside the other images. When the program is installed, its desktop menu entry needs the same emblem at the common theme sizes of 48, 128 and 256 pixels. Without these, the entry has no icon or a blurry scaled one. The generator should also write those sizes, drawn sharply at each size.

Today icon() makes a fixed 64×64 ARGB image. It paints the emblem in hard-coded 64-unit coordinates, for example the QRectF(2, 2, 60, 60) disc and its radial gradient of radius 30. main saves it once as icon.png in the output folder. Scaling the saved 64-pixel image up to 256 would come out soft. I would rather give icon() a size parameter that defaults to 64, so the existing call is unchanged. The image gets allocated at that size, and the painter gets a size/64.0 scale before anything is drawn. Then all the existing geometry stays as it is and renders as crisp vectors at every size. Antialiasing is already on.

In main, I create an icons folder next to the output directory with out.mkpath("../icons"). Then I save quillmere-48, -128 and -256 PNGs there. Each result is folded into ok, so a failed save still shows. The install rules probably need to pick these files up into the hicolor theme, and the desktop entry needs to name the icon; that still needs a look. A test should check that each file exists at exactly its stated dimensions and that icon.png is still 64 pixels.